The wave editing dialog accepts any number that parses, including "nan", "inf", "-inf", or a period so large or so small that no usable speed comes out of it. Such values end up in the wave model and have reached the chart's pixel arithmetic. The dialog should refuse them with a clear French message naming the field and the typed text, stay open, and leave the model untouched.

Today the add and edit dialogs of the wave manager probably read each field with a plain float parse and store what comes back. "nan", "inf" and "-inf" all parse as valid doubles. A period is turned into a speed, so an extreme period yields a speed that is not a usable finite number. A period of 1e308 hours is about 3.6e311 seconds, beyond what a double holds, and a denormal such as 1e-320 is just as bad. None of this is caught before the value reaches the drawing code. I want the checks at the point of entry, because that is where the user can still correct the text. Clamping later in the chart guards the pixels, but the model would still hold nonsense.

The fix is to test amplitude and établissement for finiteness, and the period for whether it gives a finite, usable speed. On failure I show one message and keep the dialog open without writing anything back. The message texts are "L'amplitude « … » n'est pas un nombre fini.", "L'établissement « … » n'est pas un nombre fini.", and one starting "La période « … » ne donne pas de vitesse". Both the edit path (button 103) and the add path (button 101) need the check.

The test should pin exactly one message per bad entry, with that prefix. It should check that the wave count stays 3, and that wave 1's speed, amplitude, établissement and name are unchanged after the user cancels the dialog and closes the manager.